Every caller that shows a server's error page has to remember to escape control characters itself, or the page can break log lines and the messages it ends up in. Each caller should get a one-line, already-escaped page, so no current or future caller can forget.

At the moment, TDownloadPart::ErrorPage returns the raw bytes of the answer, limited by AnswerLimit, whenever the head of the page contains "Error:". Both callers then wrap the result in text::EscapeControls themselves. In Transfer, the result goes into st.res and into WriteLog. In NotTheFile, it goes into a log line and is also returned. This duplication is fragile: a third caller could easily skip the wrapping, and a multi-line page would then split log records. I want the escaping to happen once, inside ErrorPage. That is the one place both callers get the untrusted server text from.

When ErrorPage does the escaping, Transfer and NotTheFile just use part.ErrorPage() as it comes back. Transfer no longer needs Escape.h, but the file that defines ErrorPage does. I should check for any other callers that still escape, so the text is not escaped twice.

Emptiness still means "no error page". I assume EscapeControls keeps non-empty input non-empty, and that is worth confirming. A test should feed a page whose head contains "Error:" and whose body has newlines and control bytes, and check that ErrorPage returns one escaped line. It should also check that a page without the marker still yields an empty string.